Reading TIFF images copies every row at least twice even when no conversion is needed. Each decoded row lands in the source's own row buffer, and the caller then copies it again into its destination. Uncompressed strip data also passes through an intermediate chunk buffer before it reaches that row buffer. For large uncompressed or simply shaped images this is wasted memory traffic on every row. When the stored row is already in the layout the caller wants, it should be decoded straight into the caller's buffer. Large reads should skip the intermediate buffering. Output must stay byte-for-byte the same.

Today `TiffRowSource::nextRow` dispatches on `mFormat.codec` to `rawRow`, `packBitsRow`, `lzwRow` or `ccittRow`. Each of these writes into `mRow` and returns `mRow.get()`, or null for LZW when `mReader.pixfailed()` is set after a strip decode. The caller in the tiff reader, `ConvertRow`, takes that pointer, runs it through the shaper's `normalize`, and converts it into the destination. When the converter shape means the stored row is kept as is, that path is a plain copy out of `mRow`. It exists only because the row source insists on owning the buffer.

The fix is to let the codec helpers write into a buffer the caller passes in. I'll add a private `decodeRow(unsigned char* row)` that holds the strip bookkeeping (`mStripRowsLeft`, `nextStrip()`) and the codec switch, and returns bool. `nextRow` becomes a thin wrapper that decodes into `mRow` and returns the pointer or null. A new public `nextRowInto(destination)` decodes into the caller's memory. Raw, PackBits and CCITT can't fail in a way that produces no row: they zero-fill or report through `missingData` and still hand back a row. So they become void, and only `lzwRow` returns bool. The `mStripRowsLeft` decrement stays before the switch, and the switch's fall-through still means failure, so `nextRow` keeps its current behaviour. `skipRow` still calls `nextRow`, which keeps using `mRow`.

I prefer one core routine taking a destination over giving each helper a second variant, or making `mRow` point at caller memory. Swapping the member pointer would leave a dangling buffer between calls. Duplicated helpers would drift apart. `undoPredictor` already takes a row pointer, so LZW needs no extra work. Its strip buffer is still decoded whole, and then `memcpy` pulls rows from `mStripBuffer` into whatever target is given.

The other half of the copying is in input. `rawRow` calls `mInput.read` with the full row length. `StripInput::read` refills a chunk of up to `kChunk` bytes and copies out of it. I'll split the file read out of `refill` into a `fetch(destination, count)` that keeps the bit reversal, the `mNextPosition` advance and the `mRemaining` accounting. Then `read` can fetch straight into the destination when the chunk is drained, a destination is given, and at least `kDirectRead` bytes are still wanted. Bit reversal has to happen in place on the destination, or fill-order-reversed files would break. A short fetch zeroes `mRemaining` as before. The file layer's `filrea` gets the same treatment: a read of at least a full window while outside the window goes directly to the backend via `readAt`. It needs a `flush` first, sets `EIO` on a negative return, and advances `mPosition`.

Beyond the header declarations, `ConvertRow` has to ask `mShaper->keepsStoredRow(mConverter->shape)` and call `nextRowInto` in that case. The destination must really hold `rowBytes` bytes. I need to check that the length passed to `ConvertRow` guarantees this whenever the shape keeps the stored row. Otherwise the direct path writes past the caller's buffer.

Tests should decode the same images through both paths and compare bytes. That means uncompressed, PackBits, LZW with and without the horizontal predictor, CCITT, and fill-order-reversed raw data. Strips should be both smaller and larger than the direct-read threshold and the window, and truncated files should still zero-fill the missing tail and raise the same missing-data message once. An LZW strip where `pixfailed` is set should make `nextRowInto` return false just as `nextRow` returns null.